Some of our test sources no longer match the project's formatting rules. A number of lines run past the column limit the formatter enforces, so a format check on them reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The query-find tests in particular have several long calls and expectations on single lines. I'd like these files to be exactly what the formatter produces, with no change to what the tests check or how they behave. That keeps format checks passing and review diffs limited to real edits.

The fixture's SetUp calls WriteDatabase with the code, data.Path() and a braced list of people, and the call is aligned after the opening parenthesis. The Find helper's call to testing_support::RunProgram instead breaks right after the opening parenthesis and passes the three XDG environment pairs on one line. In the FormatsByteForByte test, a few Find calls and one EXPECT_EQ on a multi-line JSON string also sit on lines the formatter wants to break differently. None of this is wrong at run time. It simply isn't what the formatter emits under the current column limit, so a check pass flags these files.

The problem is layout drift, not logic. The cleanest way to fix it is to take the formatter's own output rather than rewrap by hand. If I adjust the lines myself, I might pick a layout the tool would still rewrite, and the next person to run it would get the churn again. So I accept its choices even where they look a little odd. Examples are breaking right after "run =" to fit a long Find argument list, moving &batch onto its own continuation line, and putting each XDG pair on its own line once the list no longer fits. Those choices are what make the result stable: running the formatter again should change nothing.

The one place I need care is string literals. In the JSON expectation, the pieces are adjacent literals that the compiler joins, so moving run.out and the literals onto new lines leaves the expected bytes the same. The word-splitting tests use a related trick elsewhere, for example "Stra\xDF" "e". There the split literal is deliberate, because it stops the hex escape from absorbing the following letter. When the formatter puts such pieces on separate lines, the concatenation and the escape boundary still hold, so the test data is unchanged. I'll check that each of these pieces keeps its closing quote where it was and that no characters shift between literals.

The comments in SetUp that tie each database to its list row (civmoh row 1, ww2_kor row 12, titan row 3) stay where they are. They should remain right above the call they describe after rewrapping. The field vectors for each person keep the same order and contents. Only the line breaks and indentation of the call and its braced initializer change.

Other test sources probably need the same pass. The record-words tests have split literals and a table of bad query cases that the formatter regroups into a different number of columns. A new test file for the word index may also contain lines near the limit. It's worth formatting the whole test directory in one pass, so the check is clean everywhere rather than file by file.

To verify, I'll run the formatter in check mode over the touched files and expect no output. I'll also run the full test suite and expect the same results as before, since no expectation, argument or input changes. I'll look most closely at the byte-for-byte output tests: the CSV, JSON and TSV expectations in FormatsByteForByte. Those are the ones that would expose any accidental change to a literal's content.